The output writers each handle raw per-file diagnostics on their own. The Code Climate writer recomputes fingerprints for every file and matches them to diagnostics by index, which is fragile. The writers should instead receive each diagnostic already paired with its fingerprint. Headers should also be included by their directory-qualified paths, so the code reads cleanly after the source tree is split into model and output areas.

Today CodeClimateFormWriter::file takes a FileReport and calls fingerprintsOf(file, m_settings) to build a std::vector<Fingerprint>. It then walks file.diagnostics by index and reads fingerprints[i] for each pointer. This only works as long as fingerprintsOf returns exactly one entry per diagnostic in the same order. Every writer that wants fingerprints would have to repeat that work. The report model is moving to a ReportedFile whose diagnostics are ReportedDiagnostic values, each holding the record pointer and its fingerprint. So I switch the writer to a range-for over those, take d from reported.record, and emit hex16(reported.fingerprint.value). The d.flags != 0 skip stays where it is, and the rest of the object is emitted unchanged.

With that done, the <vector> and fingerprintsOf usage go away. Fingerprints.h is still included, now as model/Fingerprints.h, probably because hex16 or the Fingerprint type needs it. The other includes become output/..., matching the new layout. The JUnit writer needs the same signature change, and probably the other writers do too; that still needs a look. A test should check that each Code Climate issue carries the fingerprint computed for that exact diagnostic, including when some diagnostics are skipped for nonzero flags. It should also check that the output is otherwise unchanged.